The sync code is welded to Qt Network: the CalDAV client is a concrete QObject that builds its own network access manager, and everything that syncs, including the daemon and the settings service, constructs it directly. So the sync layer cannot be built, tested or shipped without the network module, and a fake server is the only way to exercise it. The sync logic should talk to an account through a replaceable client. The HTTP one should live apart. An installation whose network module is missing or broken should report a failed sync instead of being unable to run.

Today `CalDavClient` is a QObject with a private `Private` pointer. Its constructor takes the server, user, password and `Options`, and its methods answer through callbacks. `CalDavSyncService::discover` and `makeClient`, and the daemon's own client setup, all call `std::make_unique<CalDavClient>(...)`. Whoever links the sync code therefore links the networking that `Private` needs. Tests cannot swap in a scripted client without standing up a real server.

The cause is that one type is both the contract and the HTTP implementation. I want to split them. `CalDavClient` becomes an abstract interface with pure virtual `discover`, `makeList`, `syncCollection`, `listAll`, `fetch`, `get`, `put`, `remove` and `requestCount`. It gets a virtual destructor, and copying is deleted so nobody slices a client or duplicates one that has requests in flight. The current code lives on as `HttpCalDavClient` in a separate network-side library, with its `Private`, same-origin redirect handling and `answerLater` carried over. The class comment no longer lists the HTTPS, plain-HTTP and redirect rules. I have to make sure they are stated on the HTTP implementation, where they are enforced.

I could keep the QObject base and just make the methods virtual, but then the interface still drags in QObject machinery it doesn't use. The old `parent` argument only mattered to the HTTP client's own lifetime. A plain class is enough. `Error` still needs `Q_ENUM` for logging and debugging output, so the class uses `Q_GADGET` instead of `Q_OBJECT`. The `Options`, `Result`, `Change` and `Resource` types stay on the interface because every implementation and caller shares them. I also considered link-time substitution of a stub, but that hides which client is in play. An explicit factory, `SyncNetwork::makeClient`, returning `std::unique_ptr<CalDavClient>`, is clearer. Both `CalDavSyncService` call sites and the daemon switch to it.

The new failure mode gets its own value, `Error::Unavailable`, for an installation whose network module is missing or broken. `statusFor` must handle it, mapping it with `TooLarge`, `Malformed` and `Refused` to `SyncStatus::Kind::Failed`. Otherwise the switch is incomplete and the status is wrong. Whatever client the factory hands back when networking is absent still has to honour the interface contract: answer exactly once, on the calling thread, and probably not synchronously from inside the call. Callers may delete the client from the answer, and the HTTP side already defers answers for that reason. How the factory detects the missing module is its own concern, and it still needs a look.

The same split applies to `PasswordKeeper`. It becomes a pure interface with `read`, `write` and `remove`, and the QtKeychain details move out of it. The daemon then holds a `DeferredPasswordKeeper` instead of the concrete keeper. `isLoopbackHost` leaves the HTTP client's anonymous namespace for a shared `sync/LoopbackHost.h`, probably because code outside the HTTP implementation also needs the loopback rule. `Multistatus` moves to the network side with the client. The integration test now constructs `HttpCalDavClient` directly, both in its `client()` helper and in the discovery test, because it is really testing the HTTP implementation.

For tests, the existing integration suite against the local server should pass unchanged under the new name; that shows the move kept behaviour. I'd add a unit test driving `CalDavSyncService` or `SyncEngine` through a scripted implementation of the interface. That is now possible without a server. Another test should check that a client answering `Unavailable` produces a failed sync status rather than a hang or crash.